The fuzz entry point for molfile input copies the viewer's load-from-list steps by hand: the under-four-lines cut-off, joining lines into ListMol, setting SumMols and then reading. The two can drift apart, so the fuzzer should exercise the exact path the view uses.

Today MolFileInput builds L, returns 0 when L.Count() is under 4, and otherwise joins the lines with '\n'. It then sets Display_Something, assigns ListMol, sets SumMols to 1 and calls viewer::ReadMol inside a try that faults if a read that threw leaves Display_Something set. TMol2DView::LoadFromList repeats the same steps. Any later edit to one copy, such as the threshold or the join, would leave the fuzzer testing code the viewer no longer runs. So I am moving those steps into one viewer function that returns false below four lines and leaves m unchanged. Both callers will use it.

The harness calls it inside the existing try, so the exception check stays the same. The short-input guard does nothing that throws, so moving it into the try is harmless. In LoadFromList, NewRecord now runs before the check, and on a false result the view still calls ShowNothing. The header needs the stringlist include. A test should check that three lines return early with m untouched, and that exactly four lines reach ReadMol.